The character card page loses work and misleads its author in several ways. Loading a new image while grid mode is on throws away the grid numbers still shown in the boxes and turns ordered fill off even though its box stays ticked. Closing the editor never warns about rectangles that were added or deleted but not saved. An image that cannot be read is silently ignored. Save and export should refuse read-only files and leave them untouched. The list's "X:" column should line up. Cell numbers should stay inside their cells at any zoom.

Today, after a new image is loaded, the page and the card disagree. The four rectangle boxes take the new space's rectangle, which is right. But the card's grid values and its ordered-fill flag are not taken from what the form shows. The current test even asserts that `orderedFill` is false while the 1023 box is ticked. So an author who sets up a 30 × 4 grid and opens the next sheet sees their numbers but gets a different card. I want loading to end by reading all eight number boxes and the ordered-fill box back into the card. That is the job of `takeShownLayout`. It should use `holdsNumber`/`readNumberBox`, so a box that does not hold a number leaves the value alone. It should also set the cell box enabled only when grid mode is on and ordered fill is off. It has to run after `updateMode`, so it sees the boxes as refreshed. Unticked state should carry over too: with ordered fill off, the cell box is usable and the symbols per row survive. The card must still start unapplied, drawn as a red grid until it is written, and the two size entries plus "add" should place all 94 rectangles.

For unsaved changes, the simplest reliable measure is to compare `card_.rects` with a copy taken at the last point the work was on disk. I take that copy after a load, after a successful save and after a successful export. Typed values alone change nothing, so they are not unsaved. Adding and then deleting the same rectangle returns to the saved state. With no image there is nothing to lose. Save becomes `saveChanges()`, returning success, so the close path can reuse it. Export updates the copy only when it works. The close question itself, with its Cancel and Save answers, probably lives in the main dialog and needs a look there. It must write the project, not the dictionary.

An unreadable image already leaves `imageSlot` at -1. Now it should also be reported by name, as "无法读取图片: 坏图片.png" under the application title. I call `reportUnreadableImage` at the end of `loadImage` when the slot is negative, after the list and view are reset, so the page stays usable. A non-ASCII file name in the test makes sure the name survives the conversion.

For read-only files, a failed save or export must show its message, keep the old bytes, and keep the page unsaved. Running as root would ignore the mode bits. So the test drops to an unprivileged user with `ActAsNobody` and skips when it cannot. The folder is left writable on purpose, so that a write-then-rename that replaced the file would be caught. Whether the safe writer honours the target's mode still needs a look.

Cell numbers are drawn with a font made each frame. I switch to `pageFont("宋体", 16, 8)`, fixing the width as well as the height. Probably this is what keeps a number within a 24 × 16 box at its cell's corner. The test works out, by hand, at zoom 2 scrolled by 10 where every grid line falls. It compares frames with and without ordered fill and checks that all number ink lies inside those boxes, with ink in every box fully on the canvas.

The list's "X:" column should start at the same advance whatever the character and the digit count. I measure this with the list's own font across characters of different widths. Then I save a screenshot of the popup to look at by eye. Whether `listText` needs changing to achieve this still needs a look.